The kit's page class still takes the whole application context, so the generic kit layer depends on app-level code. App screens should be built on an app-side page type that supplies the context, and kit pages should need only their host. The old "shell" folder is also being split up, and the placeholder page is being retired. The top navbar tests use that placeholder page and the old shell path, so they need to follow. Their checks on the back button, title and menu must keep passing unchanged so the restructuring is known to be safe.

The navbar test builds its probe pages from PlaceholderPage, created with the app context, an object name of "probePage" and a set of TopNavbar::Options. It then reaches the bar through that page's navbar() accessor. It also includes the main layout from the shell directory. Both of these depend on things that are moving. The main layout now lives under root, the shell header moves to navigation, and PlaceholderPage has no place once screens stop deriving from Kit::Page with an AppContext.

Elsewhere, screens such as LiveQueueScreen, DiagnoseScreen and PatientHistoryScreen switch from Kit::Page to a ScreenPage that keeps the same (ctx, options, body, parent) signature. Bare Kit::Page is now built from ctx->pageHost(). The test only needs "some page with just a bar", and it doesn't need a general placeholder screen for that. So I'll define a small ProbePage inside the test that derives from ScreenPage with Body::Fixed and sets the object name "probePage" itself. It gives back the bar as a TopNavbar through a qobject_cast on bar(). That keeps what the test needs in the test, rather than holding on to a production class only tests use.

I could also build a bare Kit::Page from the page host. But the navbar's behaviour comes from app-level pieces: popping back to a fresh layout, the menu panel, and the branch picker. Those probably rely on the context the ScreenPage wires in, so deriving from ScreenPage keeps the probe as close as possible to a real screen. It also relies on ScreenPage accepting TopNavbar::Options where it takes PageBarOptions, since the helper passes the options straight through. I'll need to confirm that conversion, or that they are the same type, when I build.

The qobject_cast returns null if the bar isn't a TopNavbar, for example with a plain or absent bar. Every probe here is given title options, and the existing find() calls would fail loudly on a null parent, so I don't add a special case. The object name has to stay "probePage", in case any lookup or screen check in the test matches on it. Setting it in the constructor keeps the name the helper used to pass in.

Beyond this file, the include path changes have to land in every file that used shell/Shell.h or shell/MainLayout.h. PlaceholderPage's header has to go from the build once nothing includes it. Other tests that made Kit::Page with app.ctx() need to switch to the page host, or to ScreenPage where the test depends on app behaviour, as the approval test does. I still need to check that ScreenPage exposes bar() to subclasses.

The existing assertions stay as they are and are what should pin this down. The back button is visible and 42 wide on a pushed page and pops back to the layout. It is hidden when showBack is false. When it is forced on for a page shown alone, the depth is 1 and pressing it returns to a fresh layout. The menu panel opened from a probe's navbar lists the expected screens for each role. If these pass with the new probe, the move from PlaceholderPage to ScreenPage has kept the bar's behaviour intact.